The function that finds the largest in-gamut chroma along a hue at a given lightness sometimes returns too small a value. It assumes that once a colour leaves the sRGB gamut as chroma grows, it stays out. Near the primaries that is false: one channel can dip out and come back before another channel finally leaves. For #2a64fc at lightness 0.15, red goes out around chroma 0.095 but everything is back inside at 0.1025, so the hue line's chroma jumps. I want the largest chroma the gamut actually holds, up to the one asked for, still accurate to about 1e-10.

Today ChromaInGamut returns the requested chroma if it is inside, and 0 if even the grey is outside. Otherwise it runs 32 halvings between 0 and the requested chroma, moving the low end up to the middle whenever the middle is inside. That finds a boundary point, but only the last one if the inside set along the chroma is a single interval from 0. When red dips below zero and recovers before green exits, the set has a gap. Bisection can settle on the near edge of that gap, which is the first edge and not the last. The hue line's chroma then drops below what the gamut allows.

The obvious patch within the bisection would be to sample the chroma densely first and bisect from the highest inside sample. That costs many evaluations per call, and it can still miss a narrow stretch between samples. The structure gives something exact. At fixed lightness and hue, each cone root is l plus c times a per-cone slope (kLabToCones rows dotted with ca and cb). Each linear channel is therefore a cubic in c built from kConesToLinear, with the terms m·l³, 3m·l²k, 3m·l·k² and m·k³. The gamut's edges along the hue are the roots of those three cubics shifted by -kGamutSlack and 1 + kGamutSlack. That gives six cubics with at most three roots each in (0, chroma).

To find roots robustly, I split (0, limit) at the roots of the cubic's derivative. For those I use the cancellation-free quadratic form with copysign, and fall back to a linear solve when the leading coefficient is zero. Each piece is then monotone and holds a root only where its end values differ in sign. Inside a bracket I take Newton steps, falling back to the midpoint when a step leaves the bracket or the slope is zero. A Newton step can creep up on one end while the other end never moves. So I nudge the iterate half a tolerance past an end when it gets within a quarter tolerance, which makes the bracket close from both sides. The tolerance is chroma·2⁻³², matching the old 32 halvings. Each root comes back as a narrow [a, b] bracket rather than a point.

With all edges sorted, I walk from the highest down. For each edge, I test the midpoint of the stretch between the previous edge's upper end (or 0) and this edge's lower end. The first stretch found inside holds the answer, which is that edge's lower end. I only test when the stretch has non-negative width, so overlapping brackets are skipped. The cubics sum terms in a different order than LinearOfOklab, so a found edge might round to just outside. I confirm it with inside() and step back by the tolerance a few times, eight at most, never below 0. If no stretch qualifies, the result is 0. The early returns for the requested chroma and for grey stay as they are.

Other code needs a look. The file probably needs std::vector, std::sort, std::copysign and std::ldexp headers. It is also worth confirming that kGamutSlack matches what InGamut accepts. Allocating a vector per call may show in timing, so the contrast-fixing benchmark is worth watching, especially for its slowest scheme.

The test should pin the dipping case: #2a64fc's hue at lightness 0.15 must be outside at chroma 0.095 and inside at 0.1025. Then, for that hue and for random hues and lightnesses, the returned chroma must be inside, and every chroma beyond it up to the requested 0.5 must be outside. That checks the result is the largest, not merely a boundary. The hue-line sampling test should include #2a64fc as well.